When I hover over a scheduled trip in the driver navigator grid, the co-driver hover box shows some arbitrary slice of a long entry, and often not its start. It should show the beginning of the text, which is the co-driver's name. That name is what a dispatcher actually needs to read.

Today vsfgSched_MouseMove puts the vsfgSched5 text for the hovered cell into txtCoDriverHover with setText and never sets the cursor. The box is narrower than an entry like "amy -   two nights ", which is a name followed by notes. So what shows depends on where the line edit's cursor sits after the text is set, not on the content, and the name at the front can end up out of view. The simplest fix is to call setCursorPosition(0) right after setText so the view is pinned to the start. Widening the box or trimming the text to the name would lose the notes or change the layout, and resetting the cursor keeps the full text available.

The test scrolls the grid with setLeftCol(30), hovers row 3, column 37, and asserts two things on txtCoDriverHover. The text must equal "amy -   two nights " exactly, which checks that the notes are not truncated. The cursor position must be 0, which checks that the box shows the name.